LCDOUT is a statement of the dialect, and today the compiler still rejects it as unsupported. A program that drives a character display, for example "LCDOUT $FE, 1" to clear it, cannot be built at all. It should compile like the other output statements. It should take the same items HSEROUT takes, such as strings, numbers and DEC/HEX/BIN formatting, but without the brackets. It should follow the usual LCD_* DEFINEs for the data port and bits, the RS and E pins, the number of lines and the command and data waits. A $FE byte should make the byte after it go to the display as a command.

At present the runtime header knows the arithmetic, timing, UART and data EEPROM routines, and TRuntime can be given a UART set-up through SetUart. Nothing describes a display, so LCDOUT stays in the parser's UnsupportedWords and reaches code generation only as an Unsupported report. The number formatting routines are tied to the serial side: Use() pulls HserOut in whenever OutDec, OutHex or OutBin is used. Decimal, hex or binary output therefore has only one destination.

I want the display to reuse that formatting rather than get a second copy of it. The formatters will send every character through V?Put, which goes to the UART or to the display depending on V?F bit 3. That means OutDec and friends can no longer force HserOut into the build. The lowering will have to Use the right sink itself.

The display state needs its own system register, V?LF. Bit 0 marks it initialised, so V?LcdIni runs only once, and bit 1 says the next byte is a command, set after a $FE. The wiring goes into a TLcdSetup struct passed through SetLcd, in the same way as TUartSetup. It holds register names for the data, RS and E ports with their TRIS registers, the data bit (0 or 4), the bus width, the line count, the command and data waits in microseconds, and the analog lines that make the pins digital. Its defaults are 4-bit data, RS on bit 4, E on bit 3, two lines, and waits of 2000 and 50 µs. V?LcdOut has to keep A, B, C2, C3, V?N, V?F and V?D0..V?D2, because it runs in the middle of a number being formatted. Its own waits therefore cannot use the shared delay counters. So TCode gains settable D0/D1 counters and a settable label prefix, letting the display's delays use other registers and labels that do not clash.

Outside this header, the parser needs a keyword and an unbracketed item list, and the AST needs a LcdOut kind with a dump form. Codegen gets a dispatch to LowerLcdOut, written in its own file, and the register block gains V?LF. The parser test should show "LCDOUT $FE, 1" dumping as "LcdOut [254, 1]". Further tests should check that V?LcdIni is emitted once, that a $FE before a byte marks that byte as a command and is not itself sent, and that DEC output still goes through the UART when no display is used.